Two things in the report preview misbehave. A sideways touchpad swipe over the page area moves the preview, though only a vertical wheel turn should scroll or turn pages. Pressing Page Up with Ctrl plus another modifier such as Shift jumps straight to the first page, when only Ctrl by itself should do that. With any other combination, Page Up should go back one page. Users with touchpads find themselves on a different page without meaning to, so this matters.

The preview reacts to keys through PreviewKey and to the wheel on the viewport of QRPreview. The existing key test pins Ctrl+PageUp to the first page and plain PageUp to one page back. The Ctrl check probably tests whether the Ctrl bit is set rather than whether Ctrl is the only modifier, so Ctrl+Shift+PageUp also goes to page one. I'll make the jump-to-first branch require exactly Ctrl. Every other combination then falls through to the one-page step.

For the wheel, the handler most likely acts on any wheel event, or reads a delta that is nonzero for a horizontal angle, then scrolls or turns the page. A touchpad swipe to the side sends angleDelta with x set and y zero. The handler should look only at the vertical component and leave the event alone when that is zero. I prefer that to summing or picking the larger axis: it keeps horizontal gestures from ever turning pages, and it leaves the horizontal scroll bar to handle them if the page is wider than the view. I still need to check how the view deals with the horizontal scroll bar.

The tests pin both points. In the key test, Ctrl+Shift+PageUp from page 3 must land on page 2, and Ctrl+PageUp afterwards must still reach page 1. A new test sends wheel events straight to the viewport of a three-page preview. It tracks the pair of page number and vertical scroll value. A (-120, 0) swipe must leave that pair unchanged. A (0, -120) turn towards the user must change it, since it may either scroll within the page or turn the page.